In the browser build, pressing Ctrl with a letter types the plain letter instead of its control code. On the desktop, Ctrl+C gives byte 3, Ctrl+A gives byte 1, and so on. Programs that rely on these shortcuts therefore behave differently in the browser. Ctrl+letter should produce the same control codes there, while AltGr combinations keep typing their characters.

Right now `browserKey` looks only at KeyboardEvent.key and code. A single printable ASCII key becomes its own character, with Shift and Caps Lock already applied by the layout. Ctrl is never consulted, so Ctrl+C queues "c". I'll give `browserKey` a `control` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set and the key is a letter, the text becomes the control code. Lowercasing with `c | 0x20` and then subtracting 'a' and adding one gives the same code for 'c' and 'C'. Non-letters are left alone.

The platform has to decide what counts as Ctrl. Some systems report AltGr as Ctrl plus Alt, and AltGr types real characters. So the flag should be ctrlKey && !altKey, computed in one helper that keyDown and keyUp both use. The probe export should take the flag too, so the page's key-table checks can cover it. Tests should pin that Ctrl+q and Ctrl+Q both give byte 0x11, that Ctrl with a digit stays unchanged, and that the scan code is unaffected.